The sign-in window has three problems. If a player presses Play, reaches the password step and then picks a different player in the list, the password box stays open. Confirming it then checks the password read for the first player but loads the newly chosen one, so one player's password can open another's game. Typed passwords also show as the platform's own mask character rather than "*". Finally, when a damaged slot is only partly rebuilt, the error message claims "Nothing has been changed", which is untrue because some files were already written.

Today Command6_Click, for a slot that has a password, shows Label3, Text11 and Command10 and leaves the stored password in txtPass. Command10_Click compares Text11 with txtPass and, on a match, calls Command1_Click, which loads whatever slot is chosen at that moment. combo1_Click only disables Command6 and Command8. Nothing puts the password group away, and nothing remembers which slot the password in txtPass was read for. That is the cause: after a change of player, the check and the load can refer to two different slots.

I want a new choice of player to start over. I'll add hidePasswordGroup(), which hides the label, the field and the button, clears Text11 so typed characters don't carry over, and drops the default flag on Command10. Command6_Click probably makes Command10 the default button when it shows the group; that still needs a look, but clearing it does no harm either way. combo1_Click calls the helper. Hiding alone isn't enough for me, because Command10_Click is a public slot that a key press or a test can still reach. So I'll record passwordSlot_ in Command6_Click just before showing the group. Command10_Click will refuse, and hide the group, unless passwordSlot_ is set and equals chosenSlot(). The helper resets passwordSlot_ to 0, so a stale slot number cannot match later. I'm not relying on re-reading the password inside Command10_Click. That would also work, but it hides the real rule, which is that the step belongs to the slot Play was pressed on.

For the masking I'll set a stylesheet on Text11 with lineedit-password-character: 42, the code for "*". This keeps the echo mode as Password and only pins the glyph, which otherwise varies between platforms.

The message text is the other problem. dataFolderProblemText takes a bool, closing or not, and the non-closing branch always appends "Nothing has been changed." That holds in Command1_Click, Command5_Click and Command7_Click, where the operation stops before writing. It is false in slotUsable, where a damaged slot has been rebuilt and a later read still fails. A second bool would make the calls unreadable, so I'll replace the parameter with an enum, AfterProblem, with Closing, NothingChanged and NotRepaired. Each call site then states its own outcome. NotRepaired says the slot could not be fully rebuilt and that the files written so far hold a new player's values. The declaration, the switch in the definition, dataFolderUnusable here and Form14::Command1_Click all move to the enum. Any other caller should show up as a compile error.

Edge cases: choosing the same player again in the combo still resets the step, which is fine because Play can simply be pressed again. A slot without a password goes straight to Command1_Click and never sets passwordSlot_. The Command7 password change writes a new password but doesn't touch the open group. That is probably acceptable, since the check compares against txtPass as read at Play time, but it is worth a look.

Tests should show that Text11 displays "*" when typed into once the window is exposed. They should also show that after Play on one slot, choosing another slot hides the group, and that Command10_Click with the first slot's password does not open the betting office. A partly rebuilt damaged slot should produce the rebuilt-in-part wording rather than "Nothing has been changed".